While a slide show runs, the operator's live page gives no view of the deck. It has no small pictures of the slides and no easy way to jump to one. The operator wants a strip of thumbnails of every slide, filled in as they become ready, where clicking one goes to that slide. Building the thumbnails must not freeze the user interface. It must not hold up the slide the congregation is waiting for. It must not crash or misbehave if the show or the page closes before all the pictures are done.

The slide pages class already renders pages off the user-interface thread. It uses one pool held to a single thread, because the renders share the document and the nearest page should go first. Page and RenderAhead serve the live show, and the destructor clears that pool and waits for it. There is nothing that produces a small picture of every page for someone else to show, so the live page has nothing to fill a thumbnail list with.

I'll add a RenderThumbnails call on the pages that takes an area, a guard object and a callback. The thumbnails get their own single-thread pool rather than going into FPool. If I queued a whole deck ahead of the show's renders, a slide asked for meanwhile would wait behind all of them, and WaitForRenderedAhead would wait on thumbnails too. I'll start one task per page rather than one long loop. A slide request then waits for at most one small render, and clearing the pool drops the pages not yet started.

Each finished image has to reach the caller on its own thread. I'll use a relay QObject made on the first call, so it lives on the calling thread, and queue a call to it. A QPointer to the guard is checked in the queued call so that a list widget that has gone is never touched. The relay must outlive every task. So the destructor clears and waits for the thumbnail pool as well as FPool, before the relay is freed. The live page still has to build the list items and hook up the click to GoToSlide. A test should pin down that a callback comes once per page on the calling thread. It should also check that nothing is delivered after the guard is destroyed, and that destroying the pages mid-render neither hangs nor crashes.